Some calls are handed only the address of a resource's bytes, such as an in-memory dialog template that came from LockResource. They have no way to find which resource those bytes belong to, so they cannot read within its bounds. The layer should map such an address back to its resource. It should look in the given module first and then in every module of the process, and return null when the address does not start a resource. The tests should also confirm that a loaded library carrying its own copy of the layer sets the error its caller reads, per thread.

Today the resource API runs one way only. FindResourceA gives an HRSRC, LoadResource and LockResource give the bytes, and SizeofResource gives the length. Nothing goes back from a pointer to its resource. A dialog created from a template pointer only knows where the bytes start, not where they end. The header is gaining FindResourceByData(module, data), which searches `module` and then every module of the process. I want tests that pin down exactly that contract.

The test builds a one-entry table in one module and a second unrelated module from kTable, then takes the bytes through FindResourceA, LoadResource and LockResource. Looking up through the owning module should give back &table[0], which is the same entry pointer, so the lookup compares identities and does not copy. Looking up through the other module must still succeed because of the fallback search, and SizeofResource on that result should report 2. Two cases must come back null. The first is an address inside the resource but not at its start (only + 1), since only exact starts count; an interior address matching would let a caller read past the real bounds. The second is null for both arguments.

Separately, the entry-glue test loads a library that carries its own copy of the layer, and I want to check that errors cross that boundary. I clear the error, call the library's EntryLibSetLastError export with ERROR_INSUFFICIENT_BUFFER, and expect GetLastError in the caller to see it. A fresh std::thread must still read 0, which shows the value is per thread and not process-wide. The shared state involved is probably what the KeptForProcessLife helper keeps alive across unload, and I still need to check that the test library exports that function. The test needs <thread> and platform/handle.h for the error constants.